The host's snapshot and live-reading structs copy the firmware's internal field names. The result is a mix like ScreenState, device_off, g_unit, overloadEnter and cofStatic, and host code has to speak in those names. The fields should get consistent host-side names that say what each value means, for example the overload threshold and the display unit. The printed `state` line should still use the firmware's own names.

The force control reads two snapshot fields. CurrentForceMarks takes TakeSnapshot().overloadEnter as the overload threshold the firmware set at power-on, and falls back to capacity times kOverloadFactor when that value is not above zero. Refresh reads snapshot.g_unit to choose the unit column, using it only if it is at most kUnitUser and otherwise kUnitN. It also puts overloadEnter into marksKey so the marks are recomputed when the threshold changes. Those names come straight from MeasureState. "Enter" means little on the host, and the g_ prefix is a firmware-global convention.

The struct fields become overloadThreshold and unit. Here I only follow that rename; the fallback, the column bounds and the marks-key contents stay as they are. Every reader has to move together, or the build breaks. That covers the plot data and the overload notice, TakeSnapshot and TakeLiveReading, and the test fixtures that fill in LiveReading. I am not aliasing the old names: two names for one field would keep the confusion alive. The `state` JSON output should keep printing the firmware names, and the state_json code probably needs a look to map the new fields back. Existing tests should pass unchanged in behaviour. A state-line test should confirm the printed keys did not change.